Several platform files each carry their own private copies of small ASCII string helpers for lowercasing and trimming. Some use std::tolower and std::isspace, whose results depend on the current C locale. Markup tag and attribute names, HTTP header names and cookie attributes are plain ASCII protocol tokens, so these helpers should be shared and locale-independent. That way, case-folding and whitespace handling behave the same everywhere.

In the rich text markup reader, readTag lowercases tag names and attribute names with a local lower() helper. That helper runs std::tolower over each byte, so its result depends on the active C locale. Under some locales, high-bit bytes could be folded, and a name compared against "font" or "b" might then differ from plain ASCII folding. The HTTP engine and cookie code each have their own duplicate lower() or trim() functions built the same way on <cctype>. I'd rather have one foundation-level helper that folds only 'A'..'Z' and trims a fixed whitespace set, and have every caller use it.

In this file I drop lower() and call AsciiText::lowercased for the tag name and the attribute name. The local isSpace stays, because readTag still uses it for tokenizing. It doesn't accept '\v', while the shared trim does, but that only affects the trimming in other files. I'll leave the <cctype> include, since std::isalpha is still used here. A test should check that mixed-case tags like <FONT SIZE=…> and <B> are recognized, and that non-ASCII bytes in names pass through unchanged.